When the parties list is opened to pick a customer or supplier for a bill or purchase, it hands back whatever record was tapped or just created, even one the server sent without an id. The bill or purchase refers to its party by id, so such a pick cannot work. The list should refuse a party without an id and tell the user why.

In pick mode, PartiesScreen::_tap closes with the tapped party object straight away. _add pushes PartyFormScreen and, whenever the result is an object, closes with it as the chosen party. Neither checks for an id. A party with no id then reaches the bill or purchase screen, which knows its party only by id, so the pick quietly does nothing useful. The form is being tightened too: a new party whose reply carries no id now keeps the form open. A record with no id can still arrive in the list from the server, though.

In _tap I guard with parties::idOf from party_figures.h. On no id I toast that the server sent this supplier or customer (chosen by sup()) without an id, and return without closing. In _add I require both m_pick and an id before closing. If the id is missing I fall through to the ordinary after-add path instead of handing it on. Tests should cover tapping an id-less card in pick mode: the toast appears and the list stays open.